Exporting a month of orders for PathFind or Roadnet loads every column of the pending (or sent) order list into memory. Yet these systems' writers read the orders from the database themselves. The export should hold only the few list columns it actually needs, so large periods stay light on memory.

Today the export command opens the order list with orderListSql, which selects every column the list defines for every order in the period. For PathFind and Roadnet, writeOrders only takes SITUACAO and the keys from those rows to build status entries. Their writers then go back to the database in batches for the real data. So the wide result set is wasted, and over a month it costs real memory. writeOrders also collects a vector of TPedidoRoteirizador or TPedidoRoadnet before turning them into statuses. I can build exported.orders directly instead, reserving room for the ticked rows.

I want each routing system to declare the columns it reads, with the base class returning an empty list. Empty means "all columns", so systems whose writeOrders uses the full rows keep working unchanged. The alternative is to trim the list for everyone, but that would break those systems. The export command then adds SEQUENCIAL_PEDIDO and the Sefaz check's columns before calling the new orderListSql overload, since that check also runs on the list. SELECIONADO is part of those columns.

A test should check that a non-empty field list yields a SELECT with only those columns, matched without regard to case, and that an empty list still gives the full list. I still need to confirm whether any other reader of the list needs further columns.